Several tests feed the engine bad input on purpose, and the engine logs a warning each time. Today those warnings just land in the test output as noise, and nothing checks they are emitted. Each such test should keep the warning out of the output and assert that the expected warning was logged.

The GL view touch test KnownOrUnknownIdsAloneDispatchNothing calls handleTouchesBegin with counts of 2 and -3 and null id and point arrays. The view ignores these, and the test checks that no extra event is dispatched. The view also logs a warning about touches arriving without their ids or points. Right now that warning goes straight to the output. Tests for images, EGL, vectors, sprites, textures, the event dispatcher, property lists, UserDefault and the GL state cache have the same problem. They should all be handled the same way, with a scoped capture built into the shared support code.

I'll include support/LogCapture.h and create a test::LogCapture at the top of the test, so everything logged during the test is recorded. At the end I'll assert that the log contains the text "touches without their ids or points, ignored" at engine::LogLevel::Warning. I'll match a stable fragment of the message, not the full line, so the count and exact wording can change without breaking the test. The existing check that events.size() stays at 1 remains unchanged.